Every redraw of the board's outlines builds a fresh list of lattices and hands it over by value down to the stored pixels. On each redraw and cursor move that means allocating and freeing again. The outlines should be redrawn without reallocating their storage each time, with the drawing left exactly as it is.

Right now BoardPainter::gridOutlines returns a new vector each time. DrawCursor appends the cursor boxes to it and moves it through Surface::drawOutlines into StoredPixels::outline. That function paints the outlines and then move-assigns the vector into outlines_. So every redraw allocates a new buffer and throws away the one outlines_ held. My plan is for the painter to keep its own outlines_ member, clear it and refill it through an addGrids that appends. The painter then passes it by const reference the whole way down. In outline, I use assign from the range rather than a move. assign copies the elements into the old outlines_ and can reuse its capacity. A move would take the caller's buffer, which the caller has to keep.

The comparisons against the previous outlines_ run before the final assign, so the order of operations stays the same. The declarations in both headers and in Surface need the same signature change. The early return in addGrids when n <= 0 now leaves the list empty instead of returning an empty vector. A test should check that two redraws in a row, with and without a source cursor, give the same changed region and pixels as before.